Saving a template through the save dialog only works when the file sits directly in the templates folder. Anything else is rejected, even a sensible location the user picked on purpose. Users should be able to save a template anywhere they choose. Only names that are actually unusable should be refused, and the error should say why.

Today TemplateSavePath accepts only a plain file name directly inside the templates folder. A bare name is taken as a file there, and any other choice raises an error explaining the refusal. That rule blocks legitimate choices such as a subfolder or another directory. The dialog already lets the user browse to those places, so the restriction feels arbitrary. I want the function to return the chosen path as-is wherever it points. A bare name still resolves into the templates folder. The checks should apply to the file name alone: characters a file cannot have, names the system reserves, and a missing ".xml" extension. Each should raise an error saying why.

I'm loosening the rule rather than adding a separate "allow elsewhere" option, because the folder check is the thing users trip over. Keeping the name checks still catches real mistakes. The header comment has to describe the new contract. The implementation and its callers still need a look, in case anything assumes the result lies inside the templates folder. Tests should pin down several cases:
- an absolute path outside the folder is returned unchanged
- a bare name lands in the folder
- a name with an illegal character is rejected
- a reserved name is rejected
- a missing ".xml" is rejected

Each rejection should carry its own message.